Several places read nodal displacements by assuming the solution vector holds exactly two entries per node, x then y, in node order. That breaks as soon as the degree-of-freedom layout differs, and error norms, the nodal difference, the largest displacement and output fields then silently pick up wrong entries. All of them should look displacements up through the model's own layout. Separately, nonlinear runs should report the number of load steps and the work done by the loads over those steps.

In the error norm routine, the finite-element displacement at each quadrature point, its gradient and the maximum nodal difference from the exact solution all index u as 2 * n[k] + c or 2 * node + c. The same pattern appears in summarizeEquilibrium, pointFields and displacementMagnitude. It only holds while the model numbers displacement dofs as two interleaved per node. Rather than keep that arithmetic scattered, I route every lookup through model.displacementDof(node, component), so the layout is defined in one place and each consumer follows it. I could compute a stride from dofCount() / nodeCount(), but that still assumes interleaving and a fixed count per node. The gradient loop calls the lookup twice per component, which is cheap. The coordinate indexing 3 * node is a separate array and stays as it is. I still need to check that displacementDof agrees with how the assembly and the solver number the dofs. The dof loop that computes strain energy still runs over every dof and probably needs a look too.

For nonlinear solves, strainEnergy becomes NaN, so the summary carries no energy figure. solveLevel should record the number of steps, and the work of the loads where the response is not linear, and levelJson should emit load_steps and, when present, work_of_loads. A test on the neo-Hookean block should pin strain_energy to null and check work_of_loads against the closed-form stored energy within a few percent.